Listing a very large archive is slow. "kestrel list" reads the central directory on a single thread and cannot be told how many threads to use, even though the engine can read a large directory in parallel. List should accept a "--threads N" option, documented in its help line. The listing must stay exactly the same for any thread count: the same names, line for line, in directory order, including names stored with the UTF-8 flag. Otherwise parallel reading is not worth having.

Today RunList opens the archive through KSOpenForReading with only the file name. The engine's Threads option is never set, so the directory is probably read the same way no matter how many cores the machine has. Each line goes through TOutput, which appends to a std::string and flushes once that string reaches 64 KiB. Names are escaped by KSAppendPrintableName, which scans runs of printable ASCII one unit at a time. On big directories both the directory read and the per-line formatting cost time.

I plan to give KSOpenForReading a Threads parameter that defaults to 0. KSThreadsFor turns 0 into one thread per core, so other verbs keep working without edits, and list passes through whatever --threads it parsed. I am keeping the thread count in the engine's option rather than splitting the listing loop across threads, because output must stay in directory order and a serial writer keeps that guarantee simple. On the output side I want a fixed block buffer that escaped names are written into directly, with room reserved up front. A single text larger than the block has to grow the buffer instead of overrunning it.

The help test has to match the new usage text, which places [--threads N] between the excludes and --oem-cp. The new test builds 6000 entries across several directories. Every fifth name is a UTF-8 name with the 0x0800 flag and non-ASCII characters, which exercises the path past the fast ASCII run. It then checks that 1, 2 and 3 threads all print exactly the expected lines in order. That pins down order, encoding and completeness at once.